The test that checks the sparse solver against the dense decomposition only runs random tube walks of about a hundred tubes. The sparse solver exists for long structures and large frames closed into many loops, and those are never tested. The solver is being reworked to use the same cut of small singular values as the dense blocks, so this gap matters now. The test should also cover frames of one and two thousand elements and a long girder. It should compare against the dense solution by blocks, and it should fail if a design is not actually adjusted.

Today the test TheSparseSolverGivesTheDenseSolutionOnRandomDesigns builds eight designs inline from a seed. Each one is a walk of 350 mm tubes on a 400 mm grid, sometimes turned as a whole, with panels in some closed squares and the couplings moved up to 3 mm. It forces the sparse solver onto every block by calling Solve with denseColumns 0, and compares the result entry by entry to SolveWhole to 1e-6 mm. These designs stress the null directions well: couplings slide freely at the ends of branches, and designs held by no fixed coupling can move as a whole. But with at most 120 tubes they are small and loosely looped. The sparse solver's own justification is large frames, and in those I expect the spectrum and the rank to behave differently.

The sparse solver is changing. It will cut singular values against the same largest value as the dense blocks, and it will report a status for singular values near the cut, which then fall back to a dense decomposition. That makes it more important to check the cases where many loops give many moderate singular values. So I add two builders. BuildLattice places unfixed couplings on a side × side × floors grid starting at x = 5000, moves each up to 3 mm, and joins them with floor tubes along x and z plus up to standingMax standing tubes along y. BuildGirder runs a box girder from the fixed start coupling along x, with a square frame every 400 mm and four longitudinal tubes. It skips the corner at the origin because the start coupling already sits there. Both use fixed seeds so any failure can be reproduced.

I move the random walk into BuildRandomDesign(d, seed) without changing its behaviour. The test then becomes a list of named cases, each a std::function building the design: lattices of about 1,000 and 2,000 elements, a girder of 83 bays, and the eight seeds. SCOPED_TRACE carries the name and the index, so a failure says which design broke. The renamed test keeps the overall check that more than eight panels appear, which the random seeds provide.

For the reference I use Solve with denseColumns set to std::numeric_limits<int>::max() rather than SolveWhole. A single dense decomposition of a 2,000-element frame would be slow. SolvingByBlocksGivesTheWholeSystemsSolution already establishes that the block solution equals the whole system's. Solving dense by blocks also applies exactly the cut the sparse path now claims to match, so the comparison is like for like. The comparison now indexes CFitVctr directly, and the entry counts must agree.

There is a weak spot: both solutions could be near zero and agree trivially. To guard against that, I track the largest weighted entry of the dense solution and expect it to exceed 0.1, so every design must really be adjusted. Coupling shifts are scaled by FitCouplingWeight as before, so the 1e-6 tolerance stays in millimetres.

One edge case is that the lattice has no fixed coupling at all, so it has exact null directions from moving as a whole. The test has to confirm that the sparse path drops those directions exactly as the dense cut does. ASSERT_GT on more than 200 unknowns still checks that each design is large enough to matter. The run time of the 2,000-element dense reference probably needs watching once the solver changes land.